The JACK output tests never check the case where a process cycle stalls longer than the server's 5 s time-out. The stall would fall after the cycle has checked the port and before it reads the send queue, while the output is being released. If the output were destroyed during that stall, the cycle would read freed memory. A test should show that the output outlives such a cycle, or is kept.

When a JACK output is released, its port is closed first. The object is destroyed only after a client opened after the close has begun two process cycles. If that sign never comes, the output is kept, closed, for the rest of the process. The comment in the other file used to say that a client overrunning the server's time-out breaks this guarantee. That is being corrected: a synchronous server does not move its graph on for a newly activated client until the overrunning cycle ends. No existing test exercises that overrun, so the claim is unproven.

I'll add a test that relies on the preloaded JACK test shim. It exposes orvo_jack_close_hold_ms, which I look up with dlsym so the test can skip when the shim isn't loaded (for example when run outside ctest). The test sets a 6000 ms hold, past the 5 s time-out, then opens a virtual port and sends a note so the queue holds data. It records the time and the kept count, resets the output, and puts the hold back to 100. The shim holds the cycle until the queue is freed, so a premature free crashes the test. The explicit check is this: if the output was not kept, at least 6 s must have passed since the reset began. A kept output passes either way.